The sound server benchmark calls its sample specification `spec`, a vague name next to the other stream settings. I want the variable named for what it is, the recording stream's sample format, with the benchmark behaving exactly as it does today.

In `main`, the benchmark builds one const `pa_sample_spec` for float32 little-endian, 44100 Hz, two channels. Each run passes its address to `pa_simple_new` when it opens the record stream on "@DEFAULT_MONITOR@", together with a `pa_buffer_attr` whose fragsize is 220 stereo float frames. The name `spec` only echoes the type. It says nothing about its role next to `attr`, so I am renaming it `format`. I am not building a more elaborate name such as `sampleSpec`, which would just repeat the type again. This is tidy-up work of the same kind as moving the hand-written WAV tone in the media player test into a shared fixture.

The edit is purely a rename, so the stream still gets the same format and buffer attributes. I need to update every reference in the file, not only the one in `pa_simple_new`. I also need to check that no other `format` in that scope, such as a helper, gets shadowed or collides. No behavioural test is needed. A clean build and one normal benchmark run that opens the monitor stream are enough to confirm nothing changed.